When a job runs a remote command over ssh, ssh closes every descriptor it inherits, the job's lock included. The lock therefore has to be held for as long as ssh runs. Right now only the ssh command line deals with this, by wrapping itself when there is no prefix. The lock should be kept across ssh in one consistent place for every way the child is started, so command building no longer has to know about the job lock.

Right now `Remote::ssh_argv` checks whether `prefix()` is empty and whether `job_lock_fd()` is set. If both hold, it puts `/bin/sh -c "$@"; exit $?` in front, so a waiting shell keeps the lock while ssh drops it. For a password login, sshpass already plays that role through the prefix. rsync holds the lock itself. This puts process-lifetime policy inside argv construction and costs an extra shell exec on every locked ssh call without a prefix. I would rather have the code that spawns the child keep a guard that holds the lock until the child exits. By the new comment, that guard is described in host_process.h. Then `ssh_argv` can just be the prefix plus ssh and its options, and the `job_lock_fd.h` include goes away.

I still need to confirm that the guard exists and covers every caller of `ssh_argv`, both the sshpass path and the rsync path, with no double holding. A test should check that `ssh_argv` never starts with `/bin/sh`, even when a job lock is present. It should also check that the lock stays held until a spawned ssh child exits.